The panel arrangement logic (laying out the explorer, playlist and group panels, side clicks, zoom, focus handling, and mouse enter/leave) assumes it runs on the UI thread, but nothing checks that. If a worker or timer path calls into it from another thread, the result is quiet corruption of panel state or focus that is hard to trace. I want every entry point of this class to state its UI-thread requirement so a call from the wrong thread is reported where it happens. This should be consistent with the other main-window and controller logic classes, and it must not change behaviour on the UI thread.

PanelArrangement holds mutable layout state: the visibility flags vex, vpl and vgr, muestropanel, lastcontrol, and the shared source_.msender and msenderold pointers. Its methods also call straight into view objects such as ControlView::setBounds, BrowserPanel::setTextSize, and Focusable's takeFocus. None of this is synchronised, and none of it should be. The methods are meant to be driven only by UI events. Right now that rule lives only in the author's head, so a stray cross-thread call would not fail visibly. It would just leave the panels in an odd state.

I don't want to add locking. The state is tied to widgets, which already belong to one thread, so a mutex would hide the misuse instead of exposing it. The better fix is an assertion-style guard at the top of each method that touches this state. The platform/sys/threadrules.h header provides threads::uiThreadOnly, which takes a label string. The other logic classes are getting the same call: MainLoop, ShutDown, KeyboardInput, SamplerControls, PresetControls, AutomixWalk, ActionDispatcher, and TControladora. Using it here keeps the rule uniform across the code base, with one place that decides what a violation does.

I'll put the guard in the functions that do real work: alineopanels, sideClick, setzoom, nzoomchange, enter, devuelvofoco, focusea, mouseEnter, mouseLeave, focusStart and wexpFlags. The one-line forwarders, such as bpexplorerClick, explorerEnter and ep2Mouseleave, only call sideClick, enter or mouseLeave with a panel constant. Those targets are already guarded, so guarding the forwarders again adds nothing. Some guarded functions call other guarded ones; for example, mouseLeave, focusStart and devuelvofoco all reach focusea. That means the check can run more than once per event. Probably it is only a thread-id comparison, so the repeat cost doesn't matter. wexpFlags only writes into the references it receives and reads no members. It is arguably thread-neutral, but it is part of the same layout flow, so I'll treat it the same way rather than carve out an exception.

The guard must go before any early return. focusea returns early when the control is null or can't take focus. devuelvofoco returns early without a sender, and mouseLeave returns early when the grid's nfocus() is "True". A misplaced call would let those paths skip the check, so each guard is the first statement in its function. The label passed is only a diagnostic string and doesn't affect control flow. Even so, it should let whoever reads a report find the function in question. I'll compare each label against its function before I finish.

Each file also needs the platform/sys/threadrules.h include, next to the existing mainwindow/logic includes. Behaviour on the UI thread has to stay exactly as it is. The bodies of these functions don't change, only their first line.

For tests, I want to pin down two things. First, invoking a representative method such as sideClick or setzoom from a non-UI thread triggers whatever threads::uiThreadOnly does on a violation; I still need to check what that is. Second, the same calls on the UI thread leave existing results unchanged: muestropanel from sideClick, panel text size from setzoom, and the vex/vpl/vgr outcome of wexpFlags. It's also worth covering one early-return path, such as focusea with a null control, to confirm the check still fires there.